The timer conformance test reads heavier than it needs to. Its opening comment explains that time passes through the driver, virtual on the platform and real elsewhere, though this file only runs against real time under Wine. Its id checks are also spread over several separate assertions. I want the comment to say plainly what this file covers and the checks to be compact. The test must still pin exactly the same behaviour.

This file checks four things. A posted WM_USER is delivered before a due WM_TIMER. The timer message carries id 7 and the window handle. KillTimer succeeds once and then fails. Two windowless SetTimer calls return nonzero, distinct ids, and passing an existing id back replaces that timer. The header comment still describes how time reaches the driver on both sides. That framing belongs to the virtual-time test, which is being narrowed to exact due times. It probably now relies on this conformance file for the ordering against posted messages, the wParam, and the KillTimer results. So this header should say only that time is real under Wine and that order, not exact ticks, is what gets pinned.

I'll fold the wParam and hwnd comparisons into one EXPECT_TRUE, and the three id checks into one ASSERT_TRUE(a && b && a != b). The cost is that a failure no longer prints the values or names which part broke. I accept that for checks this small. One real difference is that the distinctness check becomes fatal where it used to be EXPECT_NE. That is reasonable, because the code after it keeps using a. Nothing else about what is pinned changes. The replacement check via SetTimer(nullptr, a, ...), the pass_time calls and the KillTimer checks stay as they are.